The GUI code builds its strings in several different ways. Some go through implicit const char* conversions, some through QString::fromUtf8, some through QString::fromStdString, and some through the shared UTF-8 helper. The program title "Corvane1.0" is typed out by hand in the questionnaire window, the about window and the system-information message box. We want one consistent way of producing string literals and of converting UTF-8 text across the widgets. The title should be defined in one place so the three places cannot drift apart. Nothing visible should change for the user.

At present the questionnaire window hands plain char literals straight to Qt. That covers setWindowTitle("Corvane1.0"), QPixmap(":/corvane/banner.png"), the Chinese heading "性格判定", and QString("Label%1") / QString("Option%1") for object names. Each of these relies on QString's implicit const char* constructor, which decodes as UTF-8 at runtime. That constructor also disappears if the project ever defines QT_NO_CAST_FROM_ASCII. The createButton helper uses QString::fromUtf8(caption), even though the shared widgets header already provides toQString(std::string_view) for exactly this purpose. The about window, the report code and the system-info host repeat the same patterns, and "Corvane1.0" appears literally in two of them.

For the literals, my plan is to pull in Qt::StringLiterals in each translation unit and write u"..."_s. That builds the QString from UTF-16 at compile time, needs no runtime decoding, and makes the encoding explicit for the Chinese text. For text that arrives as char pointers or std::string, I route everything through toQString, so there is one conversion path instead of fromUtf8 in one file and fromStdString in another. For the title, I add a small inline programTitle() next to toQString in the widgets header, and the three places that show the title call it. I considered a global QString constant instead, but the header already uses inline helpers, and a function avoids a static QString in a header. Object names passed as const char* to setObjectName stay as they are, because that overload takes UTF-8 bytes anyway.

A few edge cases need care. The "Label%1" name is converted back with toLatin1() and used through constData(), and that still works with the _s form. In the about window, addLabel currently takes const char* and converts inside. I change it to take const QString&, so the empty version label becomes QString() and the title passes programTitle() directly. The system-info file needs the widgets header included to reach toQString and programTitle. toQString(std::string_view) accepts both const char* and std::string, so callers like addField with its default "" keep working, and an empty text still gives an empty QString.

Tests should confirm that the window titles of the questionnaire and the sysInfo message box still read "Corvane1.0", and so does lblTitle's text in the about window. The Chinese captions, headings and the "确定" button text should be unchanged. The objectNames Option%1 and Label%1 should still resolve, and the banner and icon pixmaps should still load from their resource paths.